Switch numbers are defined over and over. This file keeps its own private list of named switch numbers inside the setup_rules namespace, and other source files keep their own partial lists. In still other places the rule code and the checks use bare numbers like 128, 86 or 20. The lists can drift apart, and a bare number says nothing about which switch it means. I want one shared set of switch names that every file uses. The rules should read by name, and a wrong or conflicting number should not go unnoticed in any one file.

Right now this file defines about forty constexpr int32_t names, from SW_2SEASON = 1 to SW_USEARIMA = 139, just above the on() helper that tests ITRIGGER(j) == 1. Two other files each define their own overlapping subsets in anonymous namespaces, for example SW_2SEASON = 1 and SW_NOTREND = 52 appear in all three. Meanwhile apply_switch_rules and the pooled-run switch list still use raw literals. The root problem is that there is no single home for the switch table. Each file copies the numbers it needs, so nothing ties them together.

I'm moving the names into a shared header, records/switches.h, that these files include. I'm not adding the missing names to each local list, because that only makes the copies bigger. With the shared header in place, the local blocks here and in the other two files have to go, or the same names get redefined. I'll check that the header's names line up with what this namespace expects. Either they live in qbx, which the fuzz checks reach as qbx::SW_SNOOP, or setup_rules needs a using-declaration. Probably it just resolves through the enclosing namespace. Any name used here that the header lacks, such as SW_NUMBFORE or SW_LASTPULS, has to be added there with the same value.

Once the shared names exist, I'll swap the literals in apply_switch_rules and kPoolSwitches for names like SW_ROLLING, SW_ECM and SW_NOHOLDUM. Every substitution has to keep the exact number, and the order of the rules must not move. ECM must still turn off the intermittent test before it is cleared in modes 2 and 3. The fuzz checks should move to the names too. Some checks still loop over literal lists, and those should keep passing as they are, which pins down that nothing changed. A build across all three files will catch any name that is defined twice or missing.